The statistics pane and the value frequencies pane always describe the same column. Asking for frequencies of one column quietly replaces the statistics shown for another, so the two can't be compared side by side. Each pane should keep its own column, set when that pane is opened from the menu or from a column header. The frequency bars in the last column also don't show up reliably, and the tables' rows are too tall for the figures to fit the pane. Bars should be visible in any style, and rows should be compact so more figures are readable without scrolling.

Today StatisticsPanes keeps one m_column. setColumn(int) sets it and calls refresh(), and updateStatistics, updateFrequencies, updateSelectionText and chooseFrequency all read it. The main form calls setColumn from the pane menu actions and from the header context menu, whichever pane is chosen. So opening frequencies for column 3 moves the statistics pane to column 3 as well. The cause is just the shared state. The fix is to split it into m_statsColumn and m_frequencyColumn and have setColumn and column take a Pane saying which one is meant.

This changes the interface for callers, and the main form has to follow. The menu action handler already knows its pane, and it skips Record before calling setColumn, so it can pass the pane straight through. The header menu currently computes the pane only for showStatisticsPane and marks freq unused. I'll compute the pane once, frequencies if freq was chosen and statistics otherwise, and use it for both calls, so stats becomes the unused one. The currentColumn fallback in the source has no current index to go on, so it should fall back to the statistics column, because it feeds the selection text, which is statistics. In this file, updateSelectionText falls back to m_statsColumn for the same reason, and chooseFrequency emits valueChosen with m_frequencyColumn, since the chosen value belongs to that column.

The bar in column 3 of FrequencyModel is a BackgroundRole QLinearGradient in ObjectMode with a hard stop at the fraction. Whether a background brush is painted at all depends on the style and on selection, and gradient brushes from a model probably aren't honoured everywhere. A more reliable bar is text. I'll return a run of U+2588 full blocks, up to 20 of them, scaled as f.count * 20 / m_most, and colour it with a ForegroundRole of the same blue. Any style draws text. QLinearGradient is then no longer needed, but QColor is still used, so the includes change to match. AccessibleTextRole still gives the share in words, so screen readers don't read out a row of block characters.

For edge cases: when m_most is 0 the bar is empty. Integer division would give zero blocks for counts below 1/20 of the largest, so I take at least one block, which keeps rare values visibly non-zero. A count of zero probably never appears among the listed values anyway. The max has to be spelled with qsizetype so that both arguments have the same type, whatever type f.count is, and so the QString length constructor gets the type it expects. At fraction 1 the bar is exactly 20 blocks and can't overrun.

For row height, I'll add a small helper that sets the vertical header's default section size to the font's line height plus 4. I'll call it from figureTable and for the frequency view, which doesn't go through figureTable. Even with compact rows the panes need a bit more room, so the design height StatisticsPanesHeight goes from 2700 to 3300.

Tests should check several things. After setColumn(Pane::Frequencies, n), column(Pane::Statistics) is unchanged, and the reverse also holds. updateFrequencies titles the pane with the frequency column while the statistics title keeps its own. valueChosen carries the frequency column. The bar text has 20 blocks for the top value, at least one for the smallest, and none when m_most is 0. Column 3 has a foreground colour and no background.